Page layout misbehaves in two cases. A repeated heading block that is taller than a page's room crowds out the rows it is meant to head. Very large ranges, with many rows or very tall rows, can overflow when their sizes are summed. Layout should repeat a heading block only when the page still has room for its first row of content. It should handle any number of rows of any height without overflowing.

Today the documented contract for PageLayoutInput::titles says a page that begins below a heading block, before the next block, always repeats that block above its own rows. If the block is taller than the page's room, repeating it leaves no space for a single data row. Because layOutPages also promises at least one row per page, a page ends up with just the heading and one overflowing row. I want to repeat a block only where the page still leaves room for its first row. Dropping the repeat on such pages is better than shrinking or clipping the heading. Sizes are in Twips, and summing many rows' heights in int can overflow. So accumulation moves to 64 bits. What one page holds stays bounded by its room, so page positions still fit an int, and the output types probably need no change.

The layout code itself changes with the docs, and that code still needs a look. Tests should cover a few cases. One is a heading block just small enough that the first row fits, and another just too large, where it is not repeated. A third is a huge range whose total height exceeds int but still lays out. The existing BadArgument checks for dots per inch and negative sizes should still hold.